The test fixture's helper that runs SQL on the catalogue "as another program would" opens, executes and closes a SQLite connection all inline. Other tests probably need the same behaviour. It should be shared, not copied, so that every test simulates outside writers the same way and reports failures the same way.

Right now the fixture's sql() opens Movies.mdb in m_dir with sqlite3_open and asserts that this returns SQLITE_OK. It then runs the statements with sqlite3_exec, copies out the error text, frees it and closes the connection. Last, it asserts that the result was SQLITE_OK, with the message attached. Any other test that wants to play an outside program would have to repeat all of this. Because ASSERT_EQ only works in a void function with gtest in scope, the logic is also tied to the fixture.

I plan to move the logic into a shared test header as vantrelle::test::runSql, taking a path and the statements and returning an error message, empty on success. sql() then becomes a single ASSERT_EQ against "", so gtest prints the message when it fails. A string return keeps the helper free of gtest macros and lets callers decide how to fail. One thing to check: a failure to open should also come back as a non-empty message, or the open check is lost. Tests should pin down that a bad statement fails with SQLite's text and that a valid one leaves the file changed.